The practice result window only lists Sections 1 to 3 and the non-testable Section 4. A home that has an Australian values question bank lets users practise those questions, but the result screen and the saved result file leave them out. The totals and percentage ignore them too. When a values bank is present, the result should show an "Australian values" row of right and wrong answers and include it in the totals and the file. Homes without a values bank should look and save exactly as they do now.

Today FrmPracResult builds a fixed grid of four rows from the caption list. Each row part has a right-count label at item `part` and a wrong-count label at `part + 5`, and the window is resized to 560 by 440. The tally header says items 4 and 9 are never counted. TallyAnswers only accepts Parts 1 to 4, and totalRight/totalWrong sum four entries each. As a result, values answers vanish from every figure. The slots for items 4 and 9 already sit in the array and fit the `part` and `part + 5` numbering. So a fifth row uses them with no reshaping.

I key everything on `m_context.tables.hasPart5()` and do not always show five rows. A home without a values bank would otherwise get an empty row. Its result file would also gain a ninth line, and any existing reader or comparison of that file probably expects eight. So I append "Australian values" to the captions and loop over 5 or 4 rows. The window grows to 470 only when the extra row is shown. I also pass the same flag into practiceResultFileBytes through a new `valuesRow` argument that defaults to false. Callers and tests that do not pass it keep the eight-line output.

The tally side has to count Part 5 and add items 4 and 9 into the totals, and the header comment has to say so. For homes without values this changes nothing, because no entry carries Part 5. Tests should check several things. A values-enabled practice shows the fifth row with the right counts, and the totals include it. The file gains a Section5 line. A four-part home keeps four rows and an eight-line file. The test fixture therefore needs a way to add a values bank behind the four Parts.